The commonest statement shapes in a BASIC program run slower than they should. Storing a constant or another variable into a variable, and testing a variable against a constant in If, While and Select Case, each take several dispatch steps. I want them to run faster. The observable rules must not change. Stores still convert to the target's declared type, with the same rounding, overflow and conversion errors. Comparisons still follow the general rules for Null, text and numbers. The test suite should pin these behaviours down, including the exact error messages and line positions.

Today a store is compiled as the value's push followed by StoreLocal or StoreGlobal with a conversion code. A condition that compares a loaded variable with a constant becomes a load followed by one of the JumpUnless…K forms. Select Case pushes the selector temp, compiles the case item, emits Equal and then JumpIfTrue. Each of these is two to four dispatches for something very common. I plan to add three fused instructions: StoreConst, CopyVar and JumpVarK. I'll make them by peepholing at emit time. When the previous instruction is PushConst or LoadLocal/LoadGlobal, and no label points at the current position, I pop it and emit the fused op. The label check matters because a jump target between the two would otherwise be lost. Instr gains a `d` field to hold the second operand. Flag bits kVarLocal, kSourceLocal and kJumpWhen sit in `c` next to the conversion or compare code.

I'm fusing in the compiler instead of adding typed store variants. That way every existing path keeps producing the same operand order, and the fused forms are only an optimisation of shapes that already exist. The risk is semantic drift. StoreConst takes a shortcut only for an Integer constant that integerKeeps under the target's Conv. Everything else must go through storeInto, the same routine the unfused store uses. JumpVarK has to reproduce the general comparison, so Null ≠ 1 must be false for `=`, and text against a number must still raise the String→Double conversion error. orderMeets maps an order to an ops::Compare, and the kJumpWhen bit tells whether to jump on true, as in Select Case, or on false, as in If and While. In Select, when fusion fails I must push the constant back and fall through to Equal/JumpIfTrue.

The tests should pin down a few cases. Storing 2.5 and 3.5 into an Integer rounds to 2 and 4. An Integer constant into a Double gives 7. Copying a Double into a Variant gives 7. A String "12" copied into a Variant still adds as a number, giving 13. That Variant copied into a Boolean gives True. Null compared with 1 takes the Else branch. Select matches on text, and on 2.0 against Case 2. While with `v < 2.5` ends at 3. For errors, text into an Integer should report the String→Integer conversion. A Double past 32 bits into an Integer should report Overflow. Text compared with a number in If, and a text selector against a numeric Case, should both report the String→Double conversion, all on line 3, column 1.

Separately, I'm copying the hook's fields into locals at the top of run. The Line handler then avoids reloading them through `hook` at every statement. The dispatch table needs the three new labels, and the static_assert will catch a count mismatch.